The test file for the Velmira updater builds its fake installation privately. That covers the install and package paths, the registry key, the list of installed files, the save-folder rule for each save mode, and the helpers that write a complete installation and package. Other test files need the same setup and would have to copy all of it, and the copies could drift apart. The installation fixture should live in one shared test support place that every updater test can use. This file's tests should keep behaving exactly as they do now.

Right now this test file declares kInstallDir, kPackageDir, kAppData, kDocuments and kRegistryKey in an anonymous namespace. It also holds the kInstalled table, which maps the three package sources (data\inst.ini, data\pac\bn.tvp, data\pac\update1.tvp) to their destinations. Then come the helpers. SaveFolderFor maps save modes 1, 2 and 3 to AppData, Documents and Documents\My Games under the MORVALE_SaveData suffix, and any other mode to the install folder's save directory. SetDir writes the Dir registry value. InstallFiles lays down the old install files, a tvcfg.dat built with SettingsFile(128, mode), a spread of save-like files, and the new package, and then makes kPackageDir the current directory. Install does SetDir and then InstallFiles. None of this is specific to this file, so it is the part other updater tests will want.

I plan to move this block as-is into a shared support header next to fixture.h, inside an installation namespace. This file then includes that header and pulls the names in with a using-directive. The other option is to have each test reach into the fixture and qualify every name. That would mean editing every call site here. The using-directive keeps the bodies untouched, and the header's namespace still stops the names from leaking into files that don't opt in. kLongInstallDir stays local because it only serves this file's path-length tests.

Some details need care in the header. The default arguments of SaveFolderFor, InstallFiles and Install refer to kInstallDir, so the constants have to be declared before the functions there. The helpers will live in a header, so they must be inline or internal so that several test files can include it without ODR or duplicate-symbol trouble. The const char arrays are already internal at namespace scope. InstallFiles calls SettingsFile and the standin helpers, so the new header has to include whatever declares them, probably fixture.h or a standin header. I still need to check where SettingsFile lives. I also need to check that no name in this file clashes with something the using-directive now brings in.

No new behavior needs a test. The proof is that the existing tests in this file pass unchanged against the shared fixture. That matters most for the save-mode folders and the package contents, because the sizes are 70000 bytes for bn.tvp and 3000 for update1.tvp. It is also worth building a second test file that includes the header, to confirm it links without duplicate definitions.